The 3D dry step sweep currently needs a buffer the size of a whole field, because it writes each new field into a separate copy. On large grids that doubles memory and memory traffic. The sweep should instead update the field in place and keep only a few old rows per thread. The results must stay bit-identical to single steps, for any thread count and band width.

Today dry_steps_3d writes the new field into `buffer`, a full field-sized array, and the row kernels read each row through a padded copy `pad`. That copy holds one wrap-around vertex at each end so that z neighbours are consecutive records. The banded overload also takes a `stream` flag that chooses cache-bypassing stores. I want the sweep to write over `q` directly. Then `buffer` only has to hold the old rows that a band still needs once they have been overwritten. So I am changing RowUpdate to take `row`, `before` and `after` in place of `pad`. `before` and `after` point at the periodic z neighbours, either inside the row itself or in a copy. There is one edge case: a single step on a grid with fewer bands than threads. That case cannot keep neighbouring old rows apart, so it still falls back to a whole-field buffer.

I am dropping `stream` from the public banded overload. I still need to check how the sweep decides on streaming internally now. The test needs its own changes. It should take one or two steps at a time and expect exactly the number asked for. It should also run with one and with three threads, so that runs of single bands border each other across the y seam. Across those runs it should compare bits against plain dry_step_3d calls. Band sizes should go from 1 up to more rows than y has.